On X11 the plug-in's editor depends on the host's run loop for its events and repaints. Today the VST3 view ignores that, so under Linux the window can open and then never redraw. The editor should either run on the host's loop or refuse to open, and the host should be told of the refusal. The view's lifecycle is also fragile. A second removed, a removed without attached, a repeated attached, or releasing the view while it is still attached should each leave no stray window and no duplicated close notification.

Right now attached checks the platform type and the parent, calls OpenEditorWindow, records systemWindow and reports EditorOpened. removed calls EditorClosed and CloseEditorWindow whenever graphics exists, and it never checks whether this view actually opened anything. So a stray or second removed tells the plug-in the editor closed twice. It can also close a window that another view of the plug-in opened since. The destructor only clears open views and releases the plug-in, so a view released while attached leaves its window open. On X11 nothing hands the graphics layer the host's run loop, so the window is never driven.

I'll obtain the run loop from plugFrame when attached is called and keep it in a unique_ptr member of the view. The member is there because the loop has to outlive the window. Before opening, I pass the loop to IGraphics through a SetHostRunLoop hook. Its default ignores the loop, which suits platforms that run their own message loop. An X11 backend would then fail OpenEditorWindow when the loop is null. If opening fails, I clear the hook and drop the loop before returning kResultFalse. removed acts only when systemWindow is set. It reports the close, closes the window and then clears the hook, and it always resets the loop. That gives the order the interface comment asks for: set before open, clear after close. attached calls removed first if a window is already open, and the destructor does the same. I delete the copy operations because copying a view that owns a loop would be wrong.

Tests should check these cases. A double removed, or a removed with no prior attached, sends no EditorClosed. A second attached closes the first window before it opens a new one. Destroying a view while it is attached closes its window. A failed open leaves no run loop set on the graphics. The X11 backend and the ConnectHostRunLoop helper still need a look.